The playback bench only measures steady playback from start to end. It pairs the k-th beep with the k-th flash, so it cannot say whether picture and sound stay together after the user seeks. Seeking is exactly where they are most likely to drift: sound from before the seek may still be queued, and the sound device may be reopened. I want an optional run that seeks the recording while it plays, both forwards and backwards, at positions that are not whole seconds. It should report separately how far picture and sound are apart just after each seek.

Today the bench opens one recording and waits for the engine's callback to set `end.ended`. It samples the front surface for flashes and reads beep times from the growth of SDL's disk-driver file. It then pairs `beeps[k]` with `flashes[k]` by index. That works only when every beep and every flash appears exactly once and in order. Once I seek, seconds are skipped or played again, and index pairing matches unrelated events. There is also a quieter problem: `OnEvent` ignores its code and treats every event as the end. With seeks more events may well reach it, so the wait would end early. It has to return unless the code is `CNOVMediaPlayer::kEventEnded`.

For the seeks I add a separate thread, driven by a fixed plan of (when, where) pairs in milliseconds. It polls `engine.GetPositionMs()` every 2 ms until the position reaches the trigger. Then it records the wall time in `seekTimes`, calls `SeekToMs`, and pauses 300 ms before moving to the next pair. The triggers all end in 600 ms, so sound from before the seek is still in flight when it happens. The plan goes forwards, then backwards (22.6 s to 12 s), then forwards again. I chose position-driven triggers over timed sleeps because how long opening and buffering take varies between runs. The `seeking` atomic starts from the option. Without the option the thread exits at once, so an ordinary run behaves as before apart from the new pairing.

Stopping: if the recording or `--seconds` is shorter than the plan, the seeker would wait forever for a position that never comes. So after the end wait I clear `seeking` and join the seeker before the watcher and before `engine.Shutdown()`. That also means `seekTimes` is read only after the thread writing it has finished. The plan needs `std::pair`, hence `<utility>`.

For the pairing, I turn each beep into its played time, skipping those `playedAt` cannot place. Then I give each flash the nearest beep time. Beeps are a second apart, so a match more than 500 ms away means the flash's own beep was not heard, and I drop it rather than report a second-long error. This matching works whether seeks happened or not. It keeps the old report for plain runs, since there the nearest beep is the one that index pairing would have picked.

Flashes within 1.5 s after any recorded seek time go into a separate list and are printed on their own line, with the number of seeks. The reason is that a seek lands on the key picture of a whole second, and that second's beep is in the sound packet before it, which is not read again. So the first pair after a seek is really the next second's, and its offset shows how fast sound recovers after the seek. Mixing those into the steady-state mean and worst case would hide both figures.

What still needs checking: the seek is timed when `SeekToMs` is called, not when the first new sound plays, so the 1.5 s window is generous by design. The header comment should describe the option and the separate report. A run with the option should show five seeks and post-seek offsets close to the steady ones. That matters more now that the engine reopens and closes the sound device as playback starts and stops.